Reading a plain UTF-8 script is slower than it needs to be, because every line is checked for valid UTF-8 one at a time as it is read. Bytes that are not UTF-8 must still be caught, and the reader must behave exactly as before when they are. Lines before the bad byte are still returned. The error still gives the right line, the column and the offending bytes. A character that is cut short at the end of the file is still rejected. The result must not depend on where the reader's internal buffer boundaries happen to fall.

When there is no decoder (`decoder_ == Decoder::None`), `next()` runs `invalidUtf8(line_, &length)` on every line it returns. That check is what locates a bad byte and reports its column, but running it per line is costly when nearly every file is clean. I want to validate whole chunks of raw bytes as they arrive: in the constructor once `pos_ = mark` is set, and in `fill()` right after `readRaw`. Per-line checking only happens when a chunk has actually failed. I can't just throw from the chunk check, because lines before the bad one must still be returned, and the error needs a line and column. So a failing chunk only switches the reader into line-by-line mode, and `next()` reports the error exactly as it does today.

The hard case is a multi-byte character split across chunk ends. `invalidUtf8` would flag its truncated head at the end of one chunk, and the stray continuation bytes at the start of the next. If the invalid sequence runs exactly to the chunk's end, I treat the character as cut rather than bad. In that case only the line being assembled is checked in full, and that flag is taken up at the next `fill()`. Setting it before `readRaw` means that hitting end-of-file still checks the final line, so a truncated character there is still caught. At the next chunk's start I skip at most 3 continuation bytes, since that is the most a cut character can leave. Any extras are still caught because that line is checked whole. `validateLine` goes away from the header, replaced by the new member and three flags.

Tests need small buffers, 16 to 23 bytes, so boundaries land inside lines. Two cases matter. One has stray continuation bytes past the first boundary, reported at column 21. The other has two continuation bytes too many after é, reported at column 12 on line 2 after "ok" is returned. The fuzzer should also confirm that, with no mark and no encoding, a read succeeds exactly when the file (minus a UTF-8 mark) is valid UTF-8.